Session notifications such as account switch, login success and logoff success are posted and observed by literal strings typed out in many places. One file even uses a separate constant. A typo would silently break delivery. I want one shared definition of each name that every poster, observer and test uses.

Today the account-switch name is spelled out as a literal in this test, in KZUserSwitchView and in several other places. KZMoreView posts it through a separate kAccountSwitchNotification constant. "loginSuccess" and "logoffSuccess" are also scattered as literals across session start, logoff, node refresh and node switch. Nothing ties a poster to its observers. A misspelling compiles fine, and the observer simply never fires. Tests that post the literal by hand can also drift from what production actually emits.

I'm putting the names in a SessionNotifications header as char constants. Each call site wraps them in QLatin1String, which converts to the QString-based NotificationCenter API. The plugin test also uses a WebAppNotifications header for the auto-login name. Every site has to move together. That includes the test cases that pick which notification to post, so the tests exercise the same spelling production uses. The existing tests should keep passing unchanged. For example, the switch-sheet observer should still count exactly one switch.